Popup windows whose freeing has been put off are not freed reliably. Today nothing wakes up later to free them once it is no longer risky to do so, so they linger. The wanted outcome is that deferred popup frees happen soon after, from the message loop, without the caller freeing the popup while it is still in use.

This file already owns a hidden queue window, created lazily with AllocateHWnd and handled by HandleQueueMessage, which today only knows WM_DK_DEFERREDCLICK and passes every other message to DefWindowProc. The popup code already has a way to carry out a popup's put-off free, reached through FlushDeferredPopupFrees in TDKPopupWindow.h. What it lacks is something that calls that flush later. The queue window is the obvious carrier, so I reuse it instead of making a second hidden window or a timer. I give it a new message, WM_DK_FREEPOPUPS at 0x501, next to 0x500. PostDeferredPopupFrees creates the window if it does not exist yet, the same way QueueDeferredClick does, and then posts that message. The handler catches the message before the DefWindowProc fallback, calls FlushDeferredPopupFrees and returns.

One edge case needs a look. The window is torn down when the last registered user goes away. If the window dies with a post still pending, that message is dropped. Whether the popup side flushes anything left over on its own path still needs checking. A test should defer a popup free, pump messages, and check that the popup is gone afterward.